When a dictionary container fails validation, the header dump misleads and can end up in the wrong place. A language field that has no NUL is printed running on into the next field, so a 16-byte langA of 'a's appears with langB's text glued onto it, and the reader cannot tell where one field stops. Each field should show only its own bytes. Also, when no dump stream is installed, the dump must go to standard error and never to standard output, and it must stay silent while the host shows errors only. Standard output may be carrying real results.

Today LangField takes a pointer at the field's offset and searches for a NUL across kFileHeaderSize minus the offset. For langA at byte 16 that window runs to the end of the header, so it takes in langB too. The current test, DumpOfLanguageWithoutNulStopsAtHeaderEnd, records exactly this. With langA filled by sixteen 'a's, the dump reads "langA=" followed by the 'a's and then "es". With both fields filled by 32 'a's, langA prints all 32 of them. The fix is to cap the search at kLangSize, the field's own width. I won't keep the header-end cap. It only guards against reading outside the header, and it still produces text that belongs to a different field. Capping at the field width is simpler and matches what the field is.

The test is renamed to DumpOfLanguageWithoutNulStaysInItsField. In the first case, langA shows exactly sixteen 'a's, followed directly by "    langB=es". In the second case, langA is filled with 'a' and langB with 'b', so a leak from one field into the other would be visible. Each field must print its own sixteen characters.

The second need is about where the dump goes when the caller installs no stream. It should go to standard error, at a level that the host log threshold filters out. platform::SetHostLogMinPriority controls that threshold, which is why the test file needs platform/android/log.h. I still need to check where the default output goes now. To pin the behaviour down, I corrupt byte 12 of a simple header, which changes the signature, and run ValidateContainers at priority 2 and then at 6. I capture both streams each time. Standard output must be empty both times. The signature line "signature=a159e9e8f121" must appear on standard error only at priority 2. At the end I restore priority 2, so that later tests that read the dump are not left with a silenced log.